When a block's values go stale or have not been read yet, a Modbus client only gets a "gateway target failed" exception. It cannot tell how old the values are or why they are withheld. Clients need a per-block age and quality they can always read, even while the values themselves are refused.

Today the link callback returns a bare BlockLink: Absent, NoValues or Live. AnswerRequest turns NoValues straight into kGatewayTargetFailed, whatever mapped range was asked for. So a stale block and one still waiting for the start-up read look the same to a client, and nothing says how old the values are. The other files define an age register and a quality register after the input values, and these must be answered however old the values are. That means the callback has to carry more than the link. I am wrapping the link in a BlockState that also holds ageSeconds and quality, defaulting to kAgeUnknown and kQualityNone. It gets an implicit constructor from BlockLink, so existing callers and tests that pass a bare link still compile.

The Answer keeps the state so the replier can fill those two registers from it. NoValues is refused only when the range is not purely the health registers, which HealthRange checks. An absent block is still refused. Tests should pin down three cases on a stale block. Reading just age and quality succeeds. A range that reaches from the last value register into the health registers is refused. A bad address is still reported as an illegal address.